Reconciling meeting files writes every meeting that has a matching scanned notes file, even when its stored notes file, folder and meeting directory already agree with the chosen scan. Meetings that are already consistent should be left alone, so a rescan does no needless writes and reports no false changes.

In reconcile_meeting_files, each meeting that has a scanned group gets a file chosen, duplicates settled when the group has two or more entries, and then always a batch unit begun and repair_meeting_paths called. That means a meeting already pointing at the right place still opens a unit and goes through the repair path. I also need to check whether that feeds the returned change count. So I compare before writing. The notes_file and folder_path fields match the chosen scan directly. The meeting directory has to be derived from the stored notes_file with meeting_dir_of, and compared to chosen.meeting_dir. A meeting with no notes_file gets an empty directory, so it still goes to repair.

The check goes after settle_duplicates on purpose. Duplicates still need settling even when the chosen path is unchanged. Checking inside repair_meeting_paths would come too late, because begin_unit has already run by then. A test should reconcile an already-consistent meeting and confirm that no unit is begun and no change is counted. Other tests should confirm that a mismatch in any one of the three values still triggers repair, and that duplicates are settled even for an unchanged meeting.